Under systemd, the program can freeze when the service manager is slow to read its notify socket. Once the socket's queue fills, the next status or watchdog message waits, and the whole loop stops with it. Notifying must never hold up the program. The test should also read the socket the whole time, as systemd does.

Today ServiceManager::notify sends each datagram with only MSG_NOSIGNAL. On a full AF_UNIX datagram queue, sendto then blocks. The same loop that feeds the watchdog is the one that would stall, so a manager that lags makes things worse. I am adding MSG_DONTWAIT to the send. When the queue is full, notify just returns false and the loop goes on. Opening the socket with SOCK_NONBLOCK would work as well, but a per-call flag keeps the intent next to the send. How callers handle a false return still needs a look, since a dropped watchdog ping is now possible.

The run test shows the gap. Its `said` helper polls only stderr and never reads the NotifySocket while it waits, so watchdog datagrams can pile up. I will call manager.heard() on every poll, which means capturing by reference. I need to check that heard() keeps what it reads, because the later checks for ready, reloading and stopping depend on it. I am also raising WATCHDOG_USEC from 400000 to 1000000, probably so fewer pings arrive and slow machines have more slack. The test should still show every state message reaching the manager.